The chord label editor's auto-play sounds whatever the text becomes, and each sound goes out only as a chord name, with no release and no transposition. I want auto-play to sound a chord once, when the user builds it with the root and form buttons, and then let it go after a short moment. A label that arrives from outside, such as a marker being loaded into the editor, should be shown without being played. I also want a "Play Chord" button that sounds the lane's first selected chord for as long as it is held and does nothing when no chord is selected.

Today `ChordLabelEditor` has a single hook, `playChord (const juce::String&)`, and the test overrides it to record the chord names. With the auto-play toggle on, setting the text editor to "D:7" causes a play once messages are pumped. The hook carries only a label, so nothing tells a player to stop, and the call gives no transposition. The test also drives the editor only through raw text, while the editor is mostly used through its root and form buttons.

Two things need to change. The hook gets a transposition argument, and a release is sent as a call with an empty label. That keeps one override point for both "sound" and "stop" instead of adding a second virtual. The editor also has to tell a user edit apart from a value change pushed in from outside. When a canonical label such as "E:m" is written straight into `GetTextValue()` and a change message is sent, it must stay silent. When the user then presses "7" in the form group and the label becomes "E:m7", it sounds once. For the release I plan to use the editor's own timer, armed for 1200 ms after each auto-played edit and stopped once the release goes out. This is better than a fire-and-forget async call because the pending release stays visible through `getTimerInterval()`, and a fresh edit can simply re-arm it.

"Play Chord" works on the lane selection, not on the editor's text. Pressing the button sounds the first selected marker's label, and returning it to its normal state sends the release. If nothing is selected, both states do nothing. I will follow the button's state changes rather than its click, because a click only fires on release, and holding needs both edges. In the scenario I test, the transposition stays 0 even after `keyChanged ("G", 0, "G")`. I have not decided what the value is in other cases, so the test should only pin that case.

The test needs some hooks. It needs access to the root group, the form group and the play button, and `getTimerInterval` must be made public in the recording subclass. The lane fixture now needs two real markers, "A:min" and "G:7", so there is something to select. On the settings side, the simplify level key moves into the shared `IDs` namespace as `IDs::SimplifyChords`, probably so the editor and track code can read it from one place. I should check any other readers of the old local identifier.

The test should pin these points. With auto-play off, pressing the D root yields "D:" and nothing sounds. External labels are silent. One form-button edit yields exactly "E:m7@0", with the timer at 1200. After the wait, the recording is "E:m7@0" then "@0" and the timer is 0. The held play button sounds nothing with no selection, "G:7@0" when pressed with marker 1 selected, and "@0" when released.